In NumberField, the paste path and the typed-key path each compute how much space is left under the typed length limit, using the same arithmetic written twice. Make that rule live in one place, so the limit is always applied the same way whichever path enforces it. User-visible behaviour should not change.

Right now pasteWithinLimit computes the room as typedLimit_ minus the text length that remains once the selection is left out. It returns when the clipboard is empty or the room is zero or less; otherwise it inserts the first room characters of the clipboard. typeKey uses the same quantity in another form: it drops the key when the unselected text length is at least typedLimit_. These two checks agree, since room being zero or less is the same test as the length reaching the limit. But they are written separately, so a change to one, for example how selections are counted, could leave them out of step. I'll add a small const helper, roomLeft, that returns typedLimit_ minus (text length minus selected length), and call it from both places.

Keeping the "<= 0" comparison keeps the boundary exact. Typing stays blocked at the limit unless a selection frees space, and a paste over a selection is still clipped to the room left. A test should cover the text at the limit with and without a selection, for both typing and pasting. It should also cover a paste longer than the room, which must be truncated.